The command-line tool's `sec` group can export the security transfer files, but it cannot read them back. Putting roles, profiles and applications into a database still takes the Import button on the "Transfer DEVOV Data" page. I want a `qeladmin sec import` command that does what that button does, so transfers can be scripted.

With no files named, it should take all three files under the names the export writes. The files go in the order roles, profiles, then applications. An all-or-nothing run should be available when asked for. The exit status should be 0 only when every import succeeded.

Today `runSecCommand` has a table of subcommands. Each entry pairs a name and help text with a lambda that adds options to a QCommandLineParser and with a run function. The only one visible here is `export`, whose `runExport` builds a `platform::Machine` from `qelHome()`. It wraps that in a `security::SecurityConnector` and runs `security::SecurityExport` with a `StderrSink` and progress, returning `kExitOk` or `kExitFailed`. The import logic now lives in `security::SecurityImport`, which the dialog drives through `run(const ImportRequest&)`. The command line simply has no entry that reaches it. So the fix is another entry in the same table, not new import logic.

I'll mirror `runExport` closely. The import reuses the same `kRolesOption`, `kProfilesOption` and `kApplicationsOption` names, so the two commands read alike. `ImportRequest` defaults every flag to false and every path to the transfer file constants, which doesn't match what I want from a bare `sec import`. So I set all three flags true first. Only when at least one of the three options is present do I switch to "exactly the ones named" and take their values as paths. An unnamed option then yields an empty path, but its flag is false, so that path is never read. This matches the help text: with no file named, all three are imported under their default names in the current folder.

`SecurityImport` also needs a `RefreshRequest`, because a complete applications import stamps KVTGlobal and asks the security server to refresh. I construct it from `machine.registry`, which means keeping the `Machine` in a named local instead of a temporary. That local must outlive both the connector and the refresh. Progress goes to `platform::NoProgress`, as in the export, and the `StderrSink` prints each status message on its own line of standard error.

The new `single-transaction` flag maps straight onto `ImportRequest::singleTransaction`. The default stays per-file, with a savepoint per row. The order roles, profiles, applications and the rule that "nothing chosen is success" both belong to `SecurityImport::run`, so the command adds no policy of its own. The includes for `SecurityImport.h` and `RefreshRequest.h` go in alongside the existing security headers.

A test should pin down four things. Running `sec import` with no options after an export restores the exported rows from the three default filenames. Naming only `--roles FILE` imports just that file. A missing file gives a non-zero exit and the path message on stderr. With `--single-transaction`, a failing later file leaves the earlier files' rows uncommitted. The help text for the new subcommand is probably worth a glance in the dispatcher's usage output too.